Quoting and number printing are each written several times over: in scripts, recordings, printed values and CSV output. The quoted forms disagree. A text holding a line break or a control byte cannot be quoted so that the tokenizer reads it back. Every writer and reader should follow one rule, so any quoted text reads back exactly and stays on one line.

Right now this header declares format_number_exact and quote_text next to format_value. The recorder has its own script_text, and the CSV code has its own csv_field. The tokenizer parses quotes by hand and accepts only \" and \\ as escapes. script_text and quote_text escape only quote and backslash, so a path or label with a newline comes out as a quoted text spread over two lines, and the tokenizer cannot read that back. The cause is several copies of one rule. Adding \n to each copy would let them drift apart again. I'd rather move the rule into one core text codec and make it the only writer and reader: quote_text and unquote_text, csv_field, and exact_number_text for numbers.

In this header I drop the format_number_exact and quote_text declarations, include the codec, and point the comment there. Callers of those two names probably need checking; format_value should call exact_number_text and quote_text from the codec. The recorder switches from script_text to quote_text. The tokenizer uses unquote_text and keeps its own check that a blank follows the closing quote. The tests should pin \n, \r and \t round-tripping, \xHH including uppercase hex, and rejection of unknown escapes, a short \x4 and a non-hex \xg0.